The messages that explain why a recorded move is inconsistent with its position ("移動先が盤の外です", "打つ駒を持っていません", "敵陣の外では成れません" and the rest) are plain Japanese literals that the translation tooling cannot find. When a record cannot be saved or read because a move is wrong, the user gets a translated frame around an untranslated reason. These reasons should be picked up for translation like the other user-facing messages now being converted, so that a non-Japanese interface explains the faulty move in its own language. The Japanese wording itself should stay exactly as it is.

手の不整合 checks a 記録手 against a 記録局面 and returns a human-readable reason, or an empty string when the move fits the position. It covers off-board squares, a missing piece at the source, unknown piece codes, the wrong side's piece, drops of pieces that cannot be dropped or are not in hand, drops onto occupied squares, same-square moves, own pieces on the target, and promotions that are impossible or happen outside the enemy camp. Every reason is a bare literal, so the extraction step that gathers strings for translation never sees them.

That reason ends up in front of the user. The saving code now builds "%1手目が正しくないので棋譜にできません（%2）" through QZ_TR and 差込, and the value filling the second slot, r.不正理由, is probably a result of this function. The surrounding sentence is translatable, so the gap is inside the parentheses. The fix belongs where the strings are written, because the extractor works on marked literals in source. A caller cannot recover a catalogue key from text that was never marked.

I'll wrap each literal in QZ_TR and include rules/translatable.h. I'm not reaching for the shell's shown() or shell/translation.h here. This code sits beside records and rules, and the lookup into Qt strings belongs at display time in the shell, not in the rules layer. I also thought about returning an enum of failure kinds and mapping it to text in the UI. That would ripple through 記録読込結果 and every caller for no gain over marking the strings. The other files in this effort mark literals in place, so this file should too.

The empty-string returns have to stay plain "". Callers treat emptiness as "consistent", and an empty entry in the catalogue would be meaningless. "成れない駒です" appears twice, once in the early check and once in the promotion branch. Both should be marked with identical text so they collapse into a single catalogue entry. The function returns std::string, and QZ_TR is used elsewhere both inside std::string(...) and directly where a std::string is expected, so returning it directly should convert fine. I should still confirm it compiles in every branch. None of these reasons has a placeholder, so 差込 isn't needed.

Other places still need converting alongside this: the status-line and dialog texts in the form code, 破棄確認 taking a whole question instead of a fragment, and the file-dialog titles. Those are separate edits. In this file the only extra change is the include. I should check whether any other function here returns literal reasons that reach the user as well.

A test should pin down that the returned Japanese text is unchanged for representative cases: a drop onto an occupied square, a promotion outside the enemy camp, a move from an empty square. It should also confirm that a legal move still yields an empty string. If the project has a catalogue extraction check, it should show these reasons appearing in the generated list.